The password dialog header pulls in one catch-all passwords ports header. That ties the Qt dialogs to every interface the password logic uses, including ones they never touch. The wider code is being split into narrow, per-purpose port headers, and the dialogs should depend only on the interfaces they implement. Their protected and public methods also use lowerCamel names while the rest of the code uses UpperCamel, and they should be brought in line.

Right now the dialog header includes "passwords/PasswordPorts.h" to get SubmitCheck, PromptAnswer, PromptSetup, DialogResult and the related types. The other headers in this work are dropping that same include, along with Host, in favour of single-purpose headers under ports/. This header only needs what the two dialog kinds use: the prompt dialogs' types for PasswordPrompt and the master password dialog's types for TMasterPwd_Form. So I include ports/MasterPwdDialog.h and ports/PromptDialogs.h and nothing more. I don't pull in every new port header "to be safe", because that would rebuild the same coupling. I still need to confirm that SubmitCheck, SecureBytes and DialogResult actually come through those two headers, and that nothing in the .cpp relied on the broad header by accident.

At the same time I rename run, takeFirstBox, wipeBoxes, sizeToContents, submitPressed and both ask methods to Run, TakeFirstBox, WipeBoxes, SizeToContents, SubmitPressed and Ask, which matches methods like AskMasterPassword elsewhere. The Qt overrides showEvent and eventFilter keep their names, since they override QDialog. The definitions, the lambda on Submit_Button and the calls in showEvent and eventFilter all have to follow. So do the callers of Ask, probably the window's implementations of the dialog ports, which I still need to find and update.

There is no behaviour change here, so the test is that everything builds. The existing test fixtures are moving to the split port headers too, and they should still compile and pass unchanged.